Saving the channel grid rewrites every channel name from its displayed text. A radio's name bytes need not be valid GBK, so names the user never touched come back with '?' in place of their original bytes. Untouched names should be stored back byte for byte. Only a name the user actually edits should be re-encoded.

Right now StoreGrid takes the text in the name column, runs it through EncodeName and copies the result over the record's name bytes. That happens on every store. FillGrid shows the name decoded, and bytes GBK cannot decode become '?' in that display. So simply loading and saving already changes a name like "Caf" followed by a stray 0xE9, or a final 0x81 lead byte with no pair. Bytes that sit after the name's end get changed too. I don't want to keep a separate copy of the original text or a dirty flag for each cell. The simplest rule is to compare the cell with DecodeName of the record's current name bytes, and keep those bytes when the two are equal. That also means retyping the exact same shown text does not count as an edit. Any other text gets encoded as before.

The test should cover several odd byte patterns: a stray high byte, an unpaired lead byte, 0xD6 0xD0 followed by 0x80, bytes after a 0xFF terminator, and an embedded 0x00. For each one it checks that the bytes survive a store unchanged, that they survive again after setting the same shown text, and that setting "Cafe" stores exactly "Cafe" with 0xFF after it.